The songs, albums and artists lookups each build their own "contains this text, ignoring case" filter by hand. The three copies are the same today: the database's case-insensitive LIKE, a single parameter, and a backslash ESCAPE. Because they are separate, one could drift from the others, for example by losing the ESCAPE or quoting it differently. I want one shared definition of this text filter so every listing searches the same way on both back ends. What users see should not change.

Right now `Store::songs`, `Store::albums` and `Store::artists` each build a clause from a column (`s.search`, `a.name` or `r.name`), `db_.like()` and the trailing ` ? ESCAPE '\\'`. Each passes `likePattern(query.text)` as the parameter. `likePattern` wraps the text in `%` and escapes the characters inside, and the `ESCAPE '\\'` clause has to agree with whatever escape character it uses. If one of the three copies is edited alone, that agreement can break silently, and a single search would start treating `%` or `_` as wildcards.

I'll add a small free function next to `likePattern` that takes the `Database` and a column name and returns the finished clause, with a comment saying that its one parameter takes `likePattern(text)`. I'm keeping the pattern out of the helper. The filter's `add` already takes the clause and the value as separate arguments, and returning only the SQL text keeps that call shape the same at all three sites. It has to take the `Database` rather than hard-code LIKE, because `db_.like()` differs by back end, probably plain LIKE against ILIKE. The helper builds the exact string each site builds today, so the SQL sent does not change. The song ordering that uses `db_.greatest()`, the album ordering through `nocase`, and the other filters stay as they are.

Behaviour should be identical, so existing search tests are the main check. A test should pin down three things on both back ends: text containing `%`, `_` or a backslash matches literally, matching ignores ASCII case, and song, album and artist searches agree on the same input.